The largest allowed image side is defined twice: once privately where images are created and once in the picture store, where the decoders and the fuzz harness use it. Both say 16384 today but can drift apart. We want a single limit shared by creation and decoding.

Right now createImage refuses any width or height above kMaxSide, a constant in an anonymous namespace in this file. The PNG and JPEG readers, png_set_user_limits and the fuzzer's checks use kMaxPictureSide from the image store header. Both are 16384, but nothing ties them together. If one is raised, a decoder could accept a picture that createImage then quietly refuses, and the fuzzer would be checking against the wrong bound. I'll move the single definition into image.h as kMaxImageSide, next to the PixelView declarations. The store header already includes that header, so the decoders can use it without a reverse dependency. I'm choosing that over keeping kMaxPictureSide and having createImage include the store header.

In this file, the local namespace goes away and the check in createImage becomes width > kMaxImageSide || height > kMaxImageSide. That is the same strict comparison as before. The non-positive sizes and the 24/32 bits-per-pixel rule stay as they are. In the store header, kMaxPictureSide goes away and its comment now points at the shared limit; kMaxPicturePixels stays. I still need to find every remaining kMaxPictureSide and update it. A test should check that a 16384-wide image is created, that a 16385-wide one returns nullptr, and that the decoders reject the same sizes.